A refusal of the account by the service only counts as lasting once it has been seen over enough checks spread across a span of time. Today that count lives in process memory and is lost when the program exits. Each command-line run makes only a request or two, so a refusal that has truly lasted is never confirmed there. The count should carry over between runs, and separate short runs should add up just as one long run of the app does. An accepted request should clear the count, including what is saved.

At present AccountRefusal keeps one in-memory Refusal per process. It holds the account name, the monotonic Clock time points of the first and last counted checks, a count of checks, and a confirmed flag. Only checks spaced at least kSpan / (kChecks - 1) apart are counted. A fresh process starts with nothing, so a refusal is never confirmed on the command line, and setup can never replace an account the service keeps refusing. I want the record to live in the user defaults profile under a new refusal key, holding name, first, lastCounted and checks. The times have to be wall-clock seconds since 1970, because monotonic time points mean nothing once another process reads them. Confirmation is then worked out from the record: enough checks, and last minus first covering kSpan. It is no longer a stored flag. Only the fact that a refusal was announced stays in process memory, so each process announces once.

Edge cases: a record made for another name must not confirm that name. A 200 reply has to remove the stored record as well as the memory, so a later run starts from zero. The test should load the defaults before each simulated run, advance the clock by the spacing each time, and check that the count rises by one per run. Confirmation should appear only at kChecks. After one accepted request and a reload, the count should be back to 0.